Ledger CSVs can end up with bytes that are not valid UTF-8. This happens when a source file name has undecodable bytes, or when a plug-in returns text with lone surrogates. Anything that reads the ledger as UTF-8 then chokes on it. Ledgers should always be valid UTF-8: each offending byte should be shown as U+FFFD, and a plug-in's lone surrogate should count as one character. Valid text must stay untouched.

The text helpers already include is_valid_utf8 and decode_surrogateescape. There is nothing that turns arbitrary bytes into valid UTF-8, though. Ledger records are built from strings that can carry raw escaped bytes from file names. The plug-in bridge's utf8_of is also changing so that a lone surrogate is kept in UTF-8's three-byte form (ED A0..BF 80..BF) instead of becoming '?'. So the writers need a helper that returns valid UTF-8 for any input. It should leave valid text as is and take a fast path when the whole input already validates. Otherwise it walks the input, reads each lead byte to get the sequence length, and copies the sequence if it validates. If it doesn't, it writes one U+FFFD and advances a single byte, which matches what surrogateescape would escape. The exception is an encoded surrogate: I skip all three bytes so it becomes one character. The CSV writers apply this per record after append_row. That is fine because only ASCII decides quoting.

A test should compare against Python's decode with surrogateescape, turning each escaped character into U+FFFD. Cases should cover overlongs, code points above U+10FFFF, truncated sequences, and embedded NUL. Encoded surrogates should give one replacement each, and "\xed\xa0" should give two.